The binding files each repeat the same boundary work by hand: checking that an argument is bytes and viewing it, copying a string view into a bytes object, validating an HTTP/2 stream identifier, reading optional bool and integer arguments, and spelling out the fast-call cast and text-signature docstrings in method tables. The copies drift in wording and error handling. Worse, an argument conversion can run Python code or raise, and some callers convert while holding an object's lock. I want these conversions shared in one place, with consistent error messages, and usable strictly before any object lock is taken.

Right now this header gives registration, class creation, argument parsing and the integer conversions to_u64, to_u32 and to_bool. Everything past that is done separately in each binding. The body decoder's feed checks PyBytes_Check itself, calls raise_arg_type("feed", "data", "bytes", ...), and then builds the view from PyBytes_AS_STRING and PyBytes_GET_SIZE. The header map keeps its own bytes_of helper. The locking model is changing so that each object becomes a Locked<T> reachable only through `with`. Under that model nothing inside `with` may run Python code, which rules out converting arguments there. So every conversion has to be available up front, and the header should say plainly that these calls come before a lock.

I'm adding small shared helpers. bytes_arg returns a string_view into the argument and raises the standard "<function>() argument '<arg>' must be bytes, not <type>" message; the view is valid for as long as the object is. bytes_view is an inline wrapper around the two bytes macros, and bytes_from an inline wrapper around PyBytes_FromStringAndSize. optional_bool leaves the default untouched when the argument is absent, but raises TypeError for anything that isn't a bool, None included. optional_u64, on the other hand, treats absent or None as empty. That asymmetry is intended and the comments state it. stream_id_arg accepts an unsigned 32-bit value, so it inherits to_u32's TypeError and OverflowError, and then raises ValueError when the value is above 2147483647.

There are cases where a conversion fails but the failure should only surface after some locked work, or sometimes not at all. The first option is to leave the error indicator set across the lock. That's fragile: something inside could clear it or check it. The second is to convert again afterwards, which runs Python code twice. DeferredError avoids both. run(ok) uses PyErr_Fetch to pull the exception into Refs, leaving the indicator clear. raise() puts it back with PyErr_Restore and returns null so the caller can write it as a return. If it is never raised, its Refs drop it. I'm also adding SIG_DOC, FAST and FASTKW so method tables don't each repeat the double reinterpret_cast and the "\n--\n\n" signature separator.

Next, the decoder's feed and the header map should move onto bytes_arg and bytes_from, and any remaining copies of bytes_of need to be found and removed. For tests: the exact TypeError wording for a non-bytes argument. Stream id 2147483647 accepted, 2147483648 giving ValueError with the value in its message, and negative or too-large values giving OverflowError. None passed to a bool option raising TypeError. None passed to a u64 option meaning "absent". A deferred error coming out with its original type and message, and __text_signature__ present on methods declared with SIG_DOC.